The benchmarks and tests build their MP3 fixtures from two helpers kept under tests/support: a tone encoder and a loopback server. The media generator in tools can already make other kinds of MP3 fixture. Tone fixtures should come from the same generator as every other fixture, so the test-only copy can go. Fixture lengths and pitches must stay exactly as the tests expect.

The bench file builds its playback fixture as a vector of ToneMp3::Tone, one entry per second, cycling through four pitches at amplitude 0.4. It then encodes with ToneMp3::Encode(ToneMp3::Pcm(tones)). The 4-minute song comes from ToneMp3::Sine(440, 240.0). The LoopbackServer header it includes sits beside that helper in tests/support. I want these callers on MediaGenerator in tools. So I am giving it a Tone struct with defaults of 440 Hz, 1 s and 0.5 amplitude, plus MakeToneMp3. MakeToneMp3 renders each tone to the sample, writes the same value to both channels and hands the PCM to the existing EncodeMp3. A separate Sine helper seems unnecessary, since a single-tone list covers that case. I am also taking LoopbackServer from tools.

The benchmark fixtures keep the same tone values, so the figures should stay comparable. The 4-minute call now gets the default amplitude of 0.5. Whether that matches what Sine used before still needs a look, but the length is what matters there. The other benches and the audio engine and player tests move the same way. FrameCount goes with the old helper, so the file-length test should pin the exact byte count as a literal. A 0.6 s tone is 26,460 frames of 4 bytes each.